Field-operation runs that use a format value report failures with error texts that the edit test fixture never loads. Format errors, whether found before the run starts or on a later record, need to show their real message so tests can check what the user sees.

Today the fixture's SetUp loads only the English texts into ctx_.messages() before it creates and opens the database. The format code inside the run takes its error texts from the db-side message lookup, which the fixture never installs. New tests expect Msg(17, 3) when a record overflows the format buffer mid-run, and a message starting with Msg(17, 1) for a syntax error up front. Those tests need the real texts. I will call ctx_.InstallDbMessages() right after LoadEnglishTexts, which should pull in the format error texts, probably through the lookup that message_source.h declares.

The lookup is probably a process-wide setting, and it points into ctx_. So TearDown must clear it with SetDbMessageLookup(nullptr). Otherwise a later fixture or test could reach a freed context. I clear it in TearDown rather than in each test so every test built on EditFixture cleans up the same way. The tests themselves should pin down the exact message shown, that a refused run shows no progress and leaves no backups, and that a run stopped partway keeps its backups and releases the failing record.